The acceptance tests for record entry are harder to read and extend than they need to be. The two table-driven tests, on uniqueness and on what is stored or refused, each declare five or seven columns, convert every value by hand and fetch each one again. Adding a field means editing three places in the right order. A separate test for a locked table repeats what the "locked" saving scenario already sets up. I want the same cases and checks written more compactly, with no duplicated scenario, so that new cases are cheap to add and the tests stay trustworthy.

Today uniqueness_data declares seven QTest columns (type, name, first, byOtherProgram, stored, again, compared). A lambda with eight parameters turns each const char* into a QString and streams them in order. uniqueness then repeats seven QFETCH lines. storedOrRefused_data and storedOrRefused do the same with five columns. The column order lives in three places that must agree. Nothing ties a row's arguments to their meaning except position, and a missing argument fails to compile while a swapped one can slip through silently.

I'll give each table one small aggregate in the anonymous namespace, holding the same fields in the same order. Each gets a Q_DECLARE_METATYPE at global scope, and the data function has a single column "c". Rows become brace-initialised structs, and the test body does one QFETCH and reads c.name, c.type, c.typed and so on. I considered keeping separate columns and just shortening the lambda, but that keeps the three-way duplication. The struct needs no custom code: it is default-constructible and copyable, which is all QVariant asks. One point to watch is that the fields are QString built implicitly from string literals. The unicode rows ("äx", " Äx ") rely on that conversion reading UTF-8, as the explicit fromUtf8 calls did. It also needs the project not to define QT_NO_CAST_FROM_ASCII. The row tags stay as they are, so failures still report under the same names.

lockedTableKeepsTheRecord enters a record while the table is locked. It then checks for exactly one message starting with "The record could not be saved: ", that curvar is 2 with the value still in its box, and that Enter saves it afterwards. The "locked" branch of the saving scenario test already locks the table around acceptOffered and rig.enter({"A"}), then presses Enter to retry. So I'll drop the separate test and put its checks into that branch, right after whileLocked returns. There must be exactly one dialog text and it must begin with that refusal, curvar must be 2, and the TextBox must still show "A". The later check of every saved number already covers the retry reaching the database.

That final check currently collects the first cell of every row from rig.rows() and compares the result with the expected list. I'd rather ask the database directly: select N from site ordered by rowid. The order then plainly means insertion order, and the check no longer depends on which column comes first in rows() or on how rows() orders its results. I need to confirm that a firstColumn helper taking a path and a query exists in the test support, and add it there if not.

The bodies of the two table-driven tests keep their logic. uniqueness still inserts directly through execSql when another program wrote the first value, and otherwise enters it. It still expects "… has already been entered. [64]" and one stored row. storedOrRefused still runs each case in the form and in the grid, and checks the refusal text, curvar, the editing state, the selected text and the kept rows. Only the names of the values change. I'll leave the "plain" scenario and the rest of the file alone.

To verify, every data tag of both tests must still pass with its original expectations. The "locked" scenario must now fail if the save error is not shown, if more than one dialog appears, or if the record is not kept at the second variable with "A" in place. The saved numbers, read in rowid order, must match exactly, with no messages left afterwards.